Record texts and error messages are held in Windows-1252 internally. Tests have to convert them with a helper before comparing, and characters outside Windows-1252, such as emoji, fail or turn into '?'. Texts and messages should be UTF-8 throughout. Windows-1252 should apply only where files are read or written, so that every character survives.

Today a record's City read from 8-bit input holds the byte 0xF6, so the scale test expects "K\xF6ln". The JSON size test passes e.what() through test::U8 to turn the Windows-1252 message into UTF-8 before comparing. With the in-memory representation switching to UTF-8, both go the other way. The city is expected as the UTF-8 "Köln". The error is taken directly as std::string(e.what()), because messages are already UTF-8.

The same shift probably runs through the rest of the test suite. DAT writing now takes a text encoding (test::Cp1252Text()) and gets UTF-8 input, and the reader decodes 0xF6 to "ö". In table reading, emoji are kept instead of reported or replaced, so the replaced-character count test goes away. In the JSON test the 16 MiB bound on plain + 2 stays. Only the message comparison changes. The 200 MB line test still checks the HouseNumber size against kLineBytes and the memory-growth bound. Its text is probably ASCII, so it is unaffected by the encoding change.